Installing an update trusts the unpacked size that 7-Zip's listing reports and checks the free disk space against that figure. Single compressed streams such as gzip, bzip2 or xz, even when served under a .7z name, often give no size, or give one read from a trailer that can lie. Such a package passes the space check and then fills the disk while it unpacks. The installer should learn the real unpacked size before it writes anything. It should never fill a disk to its last byte during unpacking, and it should report "Not enough disk space" with the figures needed and free.

At present the header describes each ArchiveEntry only by path, size, crc, folder and link flags, and ArchiveListing carries an unpackedSize that the installer uses as the staging need. A size of 0 cannot be told apart from "not listed", and the listing does not record its format. So a bzip2 stream renamed to .7z gives a small or zero unpackedSize, the space check passes, and 7-Zip then writes until the disk is full. After that, the error text is probably all the installer has to explain what went wrong.

I will give ArchiveEntry a sized flag and ArchiveListing a type string, plus sizesTrusted(). It returns false for the stream formats. It also returns false when any file entry, meaning anything that is neither a folder nor a link, was listed without a size. When the sizes cannot be trusted, the installer calls a new testedSize(). It runs "7z t" on the archive, which decompresses without writing, and reads the "Size:" line of the output. If the test fails, the installer reports the failure through extractionFailure, just as it does when extraction fails. Testing costs a full decompression pass, so I only do it when the listing is doubtful.

A tested size still does not guard against the disk filling from elsewhere, or against blocks costing more than bytes. So run() also watches m_watchedFolder. While it is set, the code polls every 200 ms, and if available space drops below freeSpaceFloor, the smaller of 16 MiB and 1% of the total, it kills 7-Zip. The new Failure::OutOfRoom value marks this case, and extractionFailure maps it to the not-enough-space text. An invalid QStorageInfo, or a negative bytesAvailable, is ignored rather than treated as full. Setting m_watchedFolder around unpack and filling the new fields in list() belong in the implementation and need a look there.

The test builds a 4 MiB zeros file, compresses it as bzip2 under the .7z name, and expects the "Not enough disk space in .../Resources/plugins: N needed, M free" message with figures. It should skip the retry step, as the other plugins faults except the read-only one do.